On screens shorter or narrower than 780 x 800, the wizard window still insists on at least that size, so it cannot fit on the screen. It should stay within the screen's available area, less its frame. Page content that no longer fits should scroll instead. The navigation test has to accept this.

The windowAndTree test now insists that the wizard's minimumSize is at least 780 wide and 800 high. Once the wizard caps its minimum at what its screen allows, that check fails on a small display, or on an offscreen platform with a small virtual screen. The rule I want to pin down is that the minimum is at least 780 x 800 or the room, whichever is smaller. The room is the screen's availableGeometry size less the frame, which I take as the difference between frameGeometry and the client size. The minimum also must not exceed that room, otherwise the cap does nothing.

I compute the room the same way the wizard probably does, so both sides agree. The frame difference may be zero before the window is shown. That makes the upper bound looser but can make the lower bound stricter. The maximum-size check and the resize behaviour stay as they are, and I need to include QScreen.